Re-running the plan proposer over a clip throws away whatever has been decided by hand. Codes and field boundaries that were set deliberately get replaced by the automatic guess. It also gives no sign of how sure it is about each position, so there is no way to tell which choices are clear and which are close calls worth reviewing. The proposer should accept the codes and boundaries already kept and plan around them without overwriting them. It should also report, for every position, how much more the other boundary choice would cost.

Today ProposePlan runs a min-cost forward pass over the cadence states. For each position it keeps one running cost vector and a byte per state in `from`, then backtracks from the cheapest final state to get `path`. From the boundaries on that path it assigns codes picture by picture. A lone field gets '2', or '5'/'4' marked orphan, and a field left out at the end sets `lastFieldLeftOut`. A longer picture gets '1' on `first`, or on `first + 1` when `first` is odd and the picture spans more than one position. Nothing in this takes earlier decisions into account, and nothing measures confidence.

For kept boundaries, the simplest hook is the emission. If a position's kept boundary differs from a state's boundary, that state costs infinity there, so the cheapest path has to honour it and no transition logic changes. Kept codes act after the path. A picture with any field already taken by a kept code needs no new code. A lone field whose position has a kept code is left alone. The weave/frame pick has to skip kept positions. I'll pick the first unkept position and switch to an even one if the current pick is odd. With no kept codes this gives the same result as before. Then every kept code is written back with `kept` set and `orphan` cleared. The old bare `else` for the end of the clip must become `field == count`, or a kept lone field inside the clip would wrongly set `lastFieldLeftOut`.

For the margin I want, at each position, the cheapest whole plan with boundary 1 against the cheapest with boundary 0. That is forward cost plus cost-to-end, taken as a minimum by boundary. The backward recursion has to mirror the forward transitions exactly. That means switchCost plus pairCost into the cheapest state of either boundary for a change of cadence, continuation into the one successor for cadenced states, and for irregular states the two irregular states at the end of the list. So I need a `successor` table, the inverse of `predecessor`. I also need to check that the last two states really are the irregular ones for boundary 0 and 1, and that the forward `consider` calls match this term for term. I'll pull the forward step out into a reusable `advance` so both passes share it.

Keeping every forward cost vector would cost count × n doubles, which is far more than `from` needs. Instead I keep checkpoints every MarginBlock positions. Walking backward block by block, I recompute that block's forward costs from its checkpoint. Memory stays at a block plus the checkpoints, for about twice the forward work. Taking the margins from the Viterbi costs alone would not do, because those only give the best path ending in a state, not the best path through it.

Indexing is the risky part. Checkpoints are pushed for position p − 1 at the start of each loop step, which covers positions 0, MarginBlock, 2·MarginBlock and so on. The last position needs its own push when count − 1 is a multiple of the block size. The backward loop starts at the block holding count − 1 and stops after position 0. A single-position clip has to work too. Where a kept boundary rules one side out, the margin comes out infinite, which reads as forced.

Tests should cover several things. Without constraints the codes and boundaries must match the current output. Margins should match a brute-force forward-plus-backward computation on short clips, and also at lengths like 512, 513 and 1025 that sit on block edges. A kept boundary must force the path. Kept codes must come out unchanged and flagged, with no second '1' in their picture and no orphan on them.